The profile fuzz target has grown past its purpose. Its header comment is long, and on every input it does a second full load and save into a fresh settings object, plus a separate per-switch check. That doubles the work per input for properties that are not the target's core job. What is wanted is a leaner target. It should check what the header promises: floats load as strtof reads them and save as "%f", and numbers save back as stored or as the fallback. The header should be short and the inputs faster to run. This should match the trimming of the other fuzz targets and tests.

Right now the target parses up to 21 lines into a MemoryProfile. It sets up a SaverSettings with defaults and sets randomly to 5 so the fallback differs from the current value. It saves the fallbacks, loads the fuzzed profile, saves it and compares the saved values with what the input implies. It also checks our locale-free float scanner against strtof. After that it does two more things. It checks each of the kShapeSlots switches against the matching bit of the saved "switches" number. Then it builds a second settings object, reloaded, with its own SetDefaults call, loads the saved profile into it, saves into resaved, and asserts that every name in kNames has the same isText, text and number in both.

That tail is a save-load-save idempotence property, which the header also states: "what was saved, loaded and saved is the same". I am dropping it from this target's contract, along with the sentence in the header. The core mapping from input to saved value is what the fuzzer is best at probing. The extra pass costs a second load, a second save and a full comparison on every input. The per-switch check compares the loaded settings with the saved output. I also shorten the header to three lines that keep the essentials: hexadecimal floats keep their leading 0, floats save as "%f", and switches and colours save their low 7 and 24 bits.

Once those checks go, several things are unused and have to go too: resaved in the MemoryProfile declarations, reloaded and its SetDefaults call, and the final loops. The check that strtof and our scanner agree stays as it is, and so does the return. The Saved helper is still used earlier in the function, so it stays.

Before dropping the round trip and the switch-bit consistency, I still need to check whether a unit test or another target covers them. If nothing does, a small deterministic test of save, load and save on a few profiles should pin them down. It should use switches with high bits set and colours above 24 bits, so that masking stays idempotent.